When several whole buffers pass before the audio session gets to read the pin's position, the position it reports to the client wraps back to where it was and loses those frames. Clients need every frame counted, or capture and playback drift out of step.

Today the session turns the pin's byte offset into frames moved by adding the forward distance from the last offset, modulo the buffer size. That relies on seeing the offset at least twice per buffer. If the session is kept from running for three whole buffers, the offset is back where it started, and the count gains nothing. The eventfd already counts notifications, but the session reads it and discards the count. The fake pin also fires only one notify per OnPeriod, even when the event came late. I'll have the port notify once per period ended and the session add up those counts. Then the moved bytes are at least the notified periods times PeriodBytes. From that lower bound, the offset picks the first matching place. On stop or close, the count and the pending notifications both reset.

The test starts capture with the stereo 16-bit format and advances the clock by just over three 4096-frame spans at 48000 Hz in one step. It expects Frames() to be exactly 3×4096 and expects an xrun to be reported at frame 0. It also depends on Start returning only once the pushed position has arrived.